Several test files carry their own copies of the same helpers: a byte-to-hex formatter for failure messages, and a small class that makes a C locale current for the test thread and restores the old one afterwards. One copy of the locale class also works around glibc leaking memory under the address sanitizer when a locale is missing. The copies have already drifted apart. I'd like one shared version of each in the test support code. The tests should keep the same skips and messages, and locale fallbacks and the leak workaround should live in one place.

This test file has a `CodePage` class for non-Windows builds. For the 936 code page it tries "zh_CN.GBK" and then "zh_CN.gbk". Otherwise it tries three CP1252 locale names. It calls `newlocale` on each in turn and keeps the first that works, then `uselocale`s it and restores the previous locale in its destructor. Around the `newlocale` loop it brackets `__lsan_disable`/`__lsan_enable`, because glibc leaks its search path when a locale is missing. That needs the whole `KXTEST_LEAK_CHECKS` block of feature detection at the top of the file. Further down there is a file-local `Hex` that prints bytes as uppercase pairs separated by spaces. A code-page test elsewhere has the identical function. Two other test files each define a `ThreadLocale` that takes one name and has no leak workaround.

The duplicated locale code is the real problem. The two single-name copies would hit the same glibc leak under ASan whenever the GBK locale is absent, because only this file knows about it. Fixing that three times is worse than fixing it once. So I want one `kxtest::ThreadLocale` in the test support code. It keeps the `ok()` query the other tests already use, and it does the sanitizer bracketing itself, which probably means the leak-check detection moves into that header too. It has to accept a single name, since the allocation test passes `"zh_CN.GBK"` or `"C"`. It also has to accept a list of fallback names tried in order, since `CodePage` needs that. Constructors taking one name and an initializer list of names cover both. Hex moves to its own small support header. The base64 OpenSSL encoder and the sample-file reading in the other tests get the same treatment.

I could keep `CodePage` as a wrapper that just picks names. Or I could drop it and call the shared class directly. I keep it, because it still owns the page number and the `Unavailable()` text. Only its storage changes, to a `ThreadLocale` member chosen by a ternary in the initializer. Both arms are prvalues of the same type, so with guaranteed copy elision this should compile even though the class is probably non-copyable. For the same reason `CodePage` stays non-copyable without explicitly deleted members. `Unavailable()` now asks `locale_.ok()` instead of testing a raw `locale_t`.

The locale header is included unconditionally in this file, while `CodePage` only exists off Windows. So the header has to compile on Windows as well, probably with its POSIX parts guarded. I also need to check that every former `Hex` user is happy with the shared signature taking a `std::string`. The destructor order matters too: the previous locale is restored before the one it replaces is freed. The shared class should keep that order.

No test needs new assertions, because behaviour should not change. The existing code-page tests should still skip with the same messages when no GBK or CP1252 locale exists, and still pass where one does. Failure output should show hex in the same "AB CD" form. An ASan build on a machine without the GBK locale is the case that proves the leak suppression now covers the single-name callers too.